The feed that sign-update writes carries a signature over the archive's bytes only. The version, build, release notes, download address, size and digest sit beside it with nothing from the key covering them, so the updater cannot tell whether those facts came from whoever holds the signing key. The whole announcement should be signed as one piece, with the updater checking exactly what was signed. French release notes should also arrive unchanged when the tool runs under a C locale, and the tool should refuse an address the updater would never fetch.

Today `sign` reads the archive, takes its SHA-256, and signs the archive bytes with `crypto_sign_detached`. It then builds one pretty-printed JSON object holding version, build, archive URL, size, sha256, the Base64 signature and notes, and prints it or writes it to `--output`. Only the archive bytes are bound to the key. Everything else in the object, including the notes the user reads and the version they are offered, travels unsigned. The updater's comment about https says as much: it relies on the transport to keep those other facts intact.

I want the key to cover the announcement itself. I will build the same facts (version, build, archive, size, sha256, notes) as a compact JSON object, serialize it once, and sign those exact bytes. The feed then becomes an outer object with two members: the offer, carried as a JSON string, and the Base64 signature. Because the digest is part of what is signed, an archive that matches the offer's size and SHA-256 is already tied to the key. Signing the archive separately adds nothing, so the archive signature goes away.

The code hints at other approaches. I could sign the pretty-printed feed minus its signature member, or sign a set of fields that the updater re-serializes before verifying. Both depend on two JSON writers producing the same bytes: member order, escaping, whitespace and number formatting would all have to agree. Carrying the offer as an opaque string avoids that completely. The updater verifies the string's bytes as received and only then parses them. Since I now serialize twice, once compact for the offer and once pretty for the feed, I will pull the generator steps into a small helper that takes the builder and a pretty flag.

There are some edge cases. `--notes` is currently a `G_OPTION_ARG_STRING`, which GOption converts from the locale's character set. Under a C locale, accented French text can fail or be mangled. Declaring it `G_OPTION_ARG_FILENAME` hands over the bytes as given. Nothing then guarantees UTF-8, so I will validate with `g_utf8_validate` and fail if the check does not pass. Absent notes still become an empty string. The URL gets a plain `https://` prefix check, because a feed naming anything else would offer a download the updater will not fetch. The updater probably applies a stricter parse, since its `isHttpsUrl` also requires a non-empty host. I will keep the tool's check simple.

Other code has to follow. The updater's feed parser must read the outer object, verify the signature over the offer string with the public key (through libsodium), and only then parse the offer's fields. `checkArchive` loses its public key parameter and checks only size and digest. Its header comment and the https comment need rewording to match. I will also update the tool's usage text so it says the feed is signed.

Tests should pin down several things. Output has exactly the offer and signature members. The offer parses back to the given version, build, URL, size, hex digest and notes. The signature verifies against the offer's bytes with the matching public key, and changing a single character of the offer makes verification fail. Accented notes pass through unchanged when run under a C locale. Notes that are not UTF-8, and a URL without the `https://` prefix, are each refused with their message. On the updater side, a feed in the old flat form should be rejected.